The item viewer behaves too much like its old self. The boxes can be typed into, and typing into the name box retitles the window, although they only display the loaded item. Save works before anything is loaded and writes an empty item. A file of the wrong format ends the whole program. Open and Save share one filter list, and Open cannot list every item file at once. A drop is judged by its last three letters and takes only one file. I want the viewer to behave like a normal file tool, and the Qt tests should pin that behaviour down.

Today the Qt tests describe a window where the boxes are editable. typingTheNameChangesTheTitle types into tbIname and expects the title to follow. The Save shortcut runs with nothing loaded. fileErrors marks a wrong signature as ending the program. The dialog test treats the filter list as fixed, with three formats and the same list for Open and Save. The drop test accepts any file and loads it by its last three letters. Other tests already move the presenter and the Win32 front-end to a new model: the boxes are displays, Save is off until the first item arrives, and the Open form gets an "All item files" filter in front of ITM, DIE and MIF. The Qt tests have to describe the same window.

I replace the typing test with boxesAreReadOnlyButCopyable. It loads the DIE sample, then for tbIname, tbMinDam and tbExtra it presses End, types "X9", presses Backspace, Home and Delete, and checks that the text has not changed. It then checks that SelectAll followed by Copy puts that text on the clipboard, and that the title is still the item's. Making the boxes read-only, rather than disabling them, keeps the text selectable and copyable, and the test checks exactly that. Ctrl+O joins Ctrl+L as a load shortcut. The shortcut test now loads an ITM sample first, because Save would otherwise do nothing. A new test, saveIsDisabledUntilAnItemIsLoaded, checks that mnSaveItem starts disabled and that Ctrl+S opens no dialog. It then loads a MIF sample through Ctrl+O with filter 1, which should enable Save, and checks that Ctrl+S opens the dialog.

The filter positions shift in the Open form. DIE becomes 3 and 1 means all item files, so the existing load tests need those indices. The real-dialog test becomes fileDialogFormsAndFilters. Show now takes a folder and a file name. The Save form still lists three filters, opens in the given folder and preselects "Sword.DIE". Picking the third filter and typing "sword" gives "sword.MIF" with filter index 3. The Open form lists four filters with "All item files (*.ITM *.DIE *.MIF)" selected and opens in the given folder. A folder is filled with a.itm, b.DIE, c.Mif, d.txt and e.ITM.bak, and the list view must show exactly the first three. That covers mixed case and rejects both other extensions and files that only contain an item extension. A final Save call must come back with the MIF filter, which shows that each form remembers its own last choice instead of sharing one.

For errors, I want a wrong header seen at load time to be an error box, not the end of the program. Make gains a flag that uses the real message box. aWrongHeaderIsAnErrorAndTheWindowGoesOn loads a MIF-format file named bad.ITM with the ITM filter. It then expects a Critical box titled "Cannot Load Item", with the text "Invalid File Format!" followed by the path and ": This file is a Mandrak's Item File.". Afterwards the window must still be up and must still show the previous item. fileErrors loses its "ends" column: both cases go on, the title stays bare, and Save stays disabled.

Drops follow the same extension rule as the Open filter. The enter event is accepted only when at least one dropped file is an item file. "droppedmif", which only ends in the letters, is refused. With notes.txt, first.Mif and second.ITM, the first item file opens and a single warning names notes.txt and second.ITM but not first.Mif. The test builds each sample through itemview::FormatFromPath, falling back to MIF, and the window starts from Form_Load("").

The shortcut and drop tests call Form_Load up front, so they do not depend on what the window shows before any file is chosen. Whether the Win32 front-end and the presenter already match all of this still needs a look. The parts of them I can see point the same way.